The replication job tests never run a job against a real server. They use a closed port, or they stop the job before or after its run. Two cases have no test:

- A stop that arrives while a kind is in the middle of its run. That run should end early, the later kinds should return at once, nothing should reach Outlook, the run should still log out, and the last-run date should still be saved.
- A kind whose run fails on the server side. The user should get the server-error message, and the next kind should still replicate.

Both cases need tests so that later work on the job cannot quietly break them.

The existing job tests run against a closed port, so every kind either fails to connect or is stopped before or after it does any work. The sink records each callback as a line and can hold inside the callback on one chosen line. The tests also read back the saved settings and the message boxes. None of this reaches the place where a kind is actually exchanging records with a server. So nobody checks how a stop behaves partway through a kind, or what happens to the following kinds when one kind's run fails.

To reach those paths, the fixture needs a reference server with known content. I will add a small helper that takes the items part of a seed file, writes it wrapped in braces to a seed file in the test directory, and puts "--seed" and that path in front of any fault switches. It then starts the server and points the job's settings at it: URL, a user name and password, and all set to 1 so that every item counts. The server lives in a fixture member so that it outlives the job. The job also needs a local item store. I register one that opens a store file in the test directory, through a scoped ProgId registration held by the fixture, so that each test gets a fresh store and the registration goes away with the test. A shared seed constant, two appointments and one task, serves both new tests.

For the stop test, I hold the sink on "status 186 0 2". The test's own comment calls that the appointment run's first server record. While the sink is held, I call Stop(1), release the sink, and join. The lines before the held one probably vary with timing, so I search for the held line and compare only the tail from it onward, after popping the final result line and matching it against the result pattern. The expected tail is this exact sequence: 186, 187, 192, 194, 196 and 198, then the "Kontakte sind nicht repliziert worden" line, the "Nicht verbunden" header, and "finished". MakeJob with these flags probably leaves contacts out, which is why that line appears. There is no task status in that tail, which pins that the later kind returns without output. Beyond that, there must be no message boxes, the appointment mapping file must be empty, and the saved last-run date must not be before a timestamp taken just before the start.

For the failure test, I start the server with "--drop" and "appointment/putItems", so the appointment run fails when it writes to the server. The expectations are:
- exactly one message box with the "Unerwarteter Server-Fehler!" text;
- no "status 198", the end of a normal appointment run;
- "status 228" present, probably from the task run;
- a task mapping file holding one line that maps some entry id to T1;
- the last call still matching the result pattern.

The "status 198" check needs Not, and the search for the held line needs the algorithm header. I read the file contents back with the existing FileText helper, and the seed file is written with fstream.

What to watch: the exact status numbers come from the job's current order of calls. If that sequence changes, the stop test will fail, and that is intended because it is the behaviour being pinned. The server must be started before Start, and it must stay alive until Join returns. The drop switch has to hit only the appointment write path, so that the task kind's success really shows that the next kind carries on after a failure.